The web icon's dialog and designer accept any file in the net cache folder as the page or background file. That includes files left there by an earlier read-back of some other net. Only files that arrived from the logger for the net now open should count. The test services used by the view tests must be able to supply that information.

The file I'm editing is a test-support services class. It overrides the page-services accessors, such as Connection, Status, OpenNetDocument and WebViewFolder, by returning members that tests set. The base services interface is getting a new virtual, GetNetPageSources. It returns which net-cache files are the logger's copies for the open net, or null when no net is open. CWebDialog will pass this into FindPageFile, and WebPageRefresher::Refresh now takes the page sources instead of a NetSource plus a cause. So the fake services need a real PageSources member that tests can drive.

I'll include netdoc/PageSources.h, hold a pageSources member, and return its address from the override. It never returns null, because the view tests need a net that is "open". Tests then call Start and Arrived on it, through a Sources helper in the fixture. A test that saves a cached page has to mark Web7.xml as arrived. Otherwise the cache file would no longer count as found.